Every record parser that goes through the shared group-table helpers repeats the same boilerplate. It declares the row table as a raw array of a spelled-out row type. It then passes context, flag, both logs and the scale to ParseGroup as five loose trailing arguments. Callers such as the via parser should read more simply and consistently, with no change to parsing behaviour.

Right now kViaRows is a constexpr C array of ex::GroupRow<CExVia>, and SetViaData hands ParseGroup the table, the object and the group. It then adds context, flag, ignoreLog, notUsedLog and dScale as separate parameters. The handlers, AddTearDrop for example, already receive a const ex::ParseContext&. So the parse state exists as one object inside the machinery, but callers still scatter it. The same shape repeats in the trace, test point, plane, conductive area and panel parsers.

I'll build the table with a MakeTable<CExVia> helper that yields a constexpr value, and pass the five values as a brace-initialised ParseContext. That keeps the argument order identical, and the optional GroupMatch argument still follows where other callers use it. Every row entry stays the same: same keys, same nullptr ignores, same handlers. For this file, nothing outside the table declaration and the one call should move. The header changes belong to the other files. A test should confirm that a via record still fills sNetName, saViaOptions and ptsPosition, scaled by dScale. It should also confirm that ignored keys still reach ignoreLog and unknown keys reach notUsedLog as before.